The source formatting is inconsistent across the project. Some continuation lines are aligned under the opening parenthesis and others are not. Several statements run well past the usual line width. Braced initialiser lists are written without inner spaces in some places and with them in others. Include blocks are not in any particular order.

This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want every file to follow one consistent, tool-enforceable style, including the tests, with no change at all to behaviour or output.

Right now the report-drawing code is formatted by hand, and it shows. In `drawCell`, `yearTableWidths`, `addTable` and `addYearTables`, continuation arguments are lined up under the opening parenthesis. Several lines are far wider than the rest of the file, such as the `widths.amount = qMax(...)` line in the inner loop, the `replaceInStrings` chain in `plainCaption`, and the `drawLine` call for the column separators. Elsewhere in the project, `QVector<double> lefts{left}` sits next to brace lists written with spaces. The include block in the main-window test lists `support/WorkingFolder.h` before `app/AppContext.h` and puts `base/BuildYear.h` between `app/` headers.

The cause is simply that no formatter is enforced, so each edit followed whoever wrote it. Hand-aligned continuations are the worst part. Renaming a function or changing its return type shifts every aligned argument below it, so a one-word edit turns into a multi-line diff.

I will reformat the whole tree with one formatter configuration in a single pass, rather than fixing the worst offenders by hand, so the result is reproducible and can be checked automatically later. The style I am choosing does the following:
- Continuation lines get a fixed indent instead of being aligned to the open bracket. When a call does not fit, it breaks right after the parenthesis and the arguments go on the next indented line, as with the new `painter.drawText(` and `qMax(` layouts. This keeps renames local.
- Braced lists get inner spaces (`{ left }`, `{ "saveTool", "clearanceTool" }`).
- Binary operators, including `=` and the ternary `?`/`:`, start the continuation line rather than ending the previous one. That is why `wrappedHeight(...) + (lineHeight - ...)` and the `heldMessage` ternary now read top to bottom.
- Includes are sorted alphabetically within their block.

Some edge cases need care because formatting must not change meaning:
- Sorting includes is only harmless if no header relies on being included before another. I need to confirm each reordered block still compiles; the test's headers look self-contained, but that needs checking rather than assuming.
- Macro arguments such as the `QCOMPARE(titles, (QStringList { ... }))` call keep their protective parentheses. The formatter must not drop them, or the comma inside the list would split the macro argument.
- Lines with Greek string literals may be measured in bytes rather than displayed characters. Some may therefore wrap earlier than they look like they need to; that is acceptable and purely cosmetic.
- I keep comments, such as the one about dashes in `plainCaption`, attached to the statement they describe.

Nothing else has to change logically. Every expression, default argument (`int flags = Qt::TextSingleLine`), constant and string stays identical; only whitespace and line breaks move. Other files in the project, such as the labelled-lines block code, the cell-origin panel and the file-lock message, get the same treatment in the same pass, so the style is uniform rather than half-applied. The formatter configuration itself belongs in the repository root, so editors and any future check pick it up.

For verification, the project must build and the existing tests must pass unchanged. Those tests cover the menu titles, shortcuts and status line in the main-window test. Report output should be pixel-identical, since only source layout moves. The useful thing to pin down going forward is a check that running the formatter over the tree produces no changes, so drift is caught at review time rather than accumulating again.